For Apia in December 2011, which skipped 30 Dec when it moved from UTC-10 to UTC+14, the dark-interval calendar events should never name the date that did not exist. The interval that runs past 29 Dec's last minute should begin at the first instant that existed, 31 Dec 00:00. Nothing in the tests pins this today.

Apia's December 2011 is the hard case for `DarkNightEvents`. Moonset on 29 Dec falls at 23:59 and some seconds, which the table prints as "2400". The next midnight in local time is then 31 Dec, not 30 Dec. An interval starting there could easily be written as "30 Dec 2011 00:00", or split around a day with no clock hours. The nearby Vienna test only covers per-day offsets from a named zone. Nothing covers a date that was skipped entirely. The other pieces being reworked point the same way: the JSON now gives null marks for a skipped day, and same-minute crossings now apply together.

I am adding a test, `SkippedDateIsNeitherNamedNorListed`. It builds the month for Apia with the zone "Pacific/Apia" and fails if any event description contains "30 Dec 2011". It also requires exactly one description containing "from Sat 31 Dec 2011 00:00 to Sat 31 Dec 2011 05:42". Counting matches, rather than just finding one, also rules out the interval being listed twice around the gap.